Two behaviours of the numeric entry fields are broken. Typing a wide (non-ASCII) character into a field is meant to be refused while existing wide text such as a unit word or "关闭" may stay, yet new wide characters get through. A single click into an unfocused field is meant only to focus it and leave the whole text selected for typing over, but the click also places the caret and drops the selection. Both should work as intended so values can be retyped quickly and cleanly.

The validator compares the count of non-ASCII characters in the proposed input with the count in `edit_->text()`. As far as I can tell, the line edit has already taken the proposed text into its own buffer by the time it asks the validator, so `text()` returns the same string as `input`. The two counts then always match, the check never returns Invalid, and wide characters are let in. Instead of asking the widget, I give the validator a pointer to a string that the field keeps up to date from `textChanged`, so it holds the last accepted text. A rejected edit does not fire that signal, so the stored text stays at the value before the edit. The validator's constructor then takes a plain parent and that pointer, not the line edit.

The click problem is one of ordering. Qt moves the focus on the mouse press before `mousePressEvent` runs, so `hasFocus()` is already true for the very click that focused the field. The press is passed on to QLineEdit, which moves the caret and clears the selection. I record in `focusInEvent` whether the reason was `Qt::MouseFocusReason`, treat the field as "had focus" only when that flag is clear, and reset the flag on the press so later clicks behave normally. Keyboard focus never sets the flag.

A test should type a wide character into a field and check it is refused, while text that already holds wide characters can still be edited. Another should click an unfocused field and check that the whole text stays selected, and that a second click places the caret. These focus tests probably need the window really active and the widgets shown, so the shared test helpers likely need a look too.